The reader binding only exposes the 26 core card-host entry points. Some reader libraries also export diagnostics functions, but tagwright has no way to call them. We want to use these optional functions when the loaded library provides them, without refusing to load libraries that lack them.

Today BindReaderLibrary opens the module, fills a local ReaderApi, and gives up (closing the module) if the table is not complete. Only then does it publish the table into g_table, and UnbindReaderLibrary resets it. Every symbol in that table is mandatory. If I just add the diagnostics entry points to ReaderApi, Complete() would reject older libraries. So the optional ones go in a separate ReaderExtras table, generated from a reader_extras.inc list through a TW_READER_EXTRA macro. Each member is typed from the declaration in cardhost/diagnostics.h and defaults to nullptr.

I fill the extras with Look only after the core table has passed, and a missing symbol there is simply left null, not treated as a failure. I publish g_extras alongside g_table and clear it in UnbindReaderLibrary, so no stale pointers outlive the module. The header needs the new diagnostics include and a ReaderExtra() accessor. Tests should check three things: a library without the extras still binds with null pointers, one that has them fills them, and unbinding zeroes them.